The FITS details dialog's "8-bit-integer-16-bit-default" checkbox field takes a value through Set. It should accept only clear yes/no spellings, case-insensitively, such as "YES" or "Off". Words like "checked" or "true" should be refused, so scripted input behaves predictably and typos surface as errors instead of silently toggling the box.

Today the refusal test only pins "maybe" as rejected for the checkbox field "8-bit-integer-16-bit-default". Nothing pins which spellings Set should accept, and nothing pins that near-misses like "checked" or "true" are rejected. The parsing behind Set probably needs a look: it may compare against a fixed lowercase spelling, or fall back loosely. Either way, upper or mixed case like "YES" or "Off" could fail, or other words could slip through.

I want a small accepted vocabulary of yes/no and on/off, matched without regard to case. Everything else gets rejected with an error message, rather than the dialog guessing what the user meant by words like "true". I'll adjust the checkbox handling in the dialog's Set path accordingly. The test then needs two additions. The refused list gets "checked" and "true". The taken list gets "YES" and "Off", so both the case-insensitivity and the on/off pair are covered, and the error text is shown when a value wrongly fails.